When a graph shows several recordings and each input has its own value scale, the unit printed above a scale does not say which input it belongs to. With many scales side by side, readers cannot tell them apart. Each scale's unit should be preceded by the number of its input, such as "2:", in the input's colour.

In drawValueAxis I place the unit, in the bold font, centred vertically in the top margin. It sits to the left of layout.left on a left scale and to the right of layout.right on a right scale, one "W" width away from the plot. The text is pushed as a GraphTextKind::Unit entry with the input's colour. Nothing on the scale names the input. Graphs that overlay further recordings and draw own scales add more scales, so a bare unit like "°C" is ambiguous.

I put the input number, one-based and followed by a colon, directly before the unit at the same top. I use the regular font through GraphTextKind::InputNumber, which the metrics already map, and its width decides how far left of unitX it starts. Pushing it as its own text entry with the same colour and input index keeps hit-testing and the colouring consistent. On a left scale the label reaches further left, so I should check it still fits the left margin. A test should pin the label text and its rectangle ending exactly at unitX.